Several lines in the history file code, such as the legacy-header check in IsLegacyHistoryFile and the row-writing loop in SaveHistoryRaw, run past the line length the rest of the codebase now uses. They should be wrapped to match the project-wide formatting so the source reads consistently and the formatter check passes. Behaviour must not change.

IsLegacyHistoryFile returns a single long conjunction: the file is open, ReadFirstByte succeeds, and LegacyHistoryHeader::IsLegacyFirstByte accepts the byte. Inside SaveHistoryRaw's inner loop, the CLittleEndian::WriteInt32 call that packs each value into the row buffer is also one over-long line. Other files are being brought to the same style in this pass. Collapsed one-line bodies get expanded, braces move onto the signature line, and long expressions wrap at operators or argument boundaries. So I will only re-break these two statements. I will not restructure them, for example by pulling the row index into a local, because the point is a pure formatting change with no semantic risk.

The edge cases are about evaluation order. The && chain must keep its left-to-right short-circuiting, and the index arithmetic, static_cast<std::size_t>(index) * perRow + value, must stay exactly the same. No behavioural test is needed. The existing history load/save tests and the fuzz exerciser should pass unchanged, and the formatter check should report this file as clean.